The test fixture for frame drawing has two helpers, FullRows and FullColumns, that are almost identical copies of each other. Each scans a rectangle and collects the lines whose every pixel matches a colour. Keeping two parallel loops in step is error-prone. I want the duplication gone while both helpers keep their names and their results, so the existing tests stay unchanged.

Today FullRows walks y from r.top to before r.bottom, and for each y checks x from r.left to before r.right with GetPixel(dc, x, y). The scan stops early on the first mismatch, and y is pushed when the whole line matches. FullColumns is the same loop with the axes swapped. The only real difference is which bound is outer, which is inner, and the argument order to GetPixel. I can fold this into one helper that takes a boolean for rows or columns. It picks the outer start and end and the inner start and end from the RECT, and calls GetPixel with (b, a) for rows or (a, b) for columns. FullRows and FullColumns then become one-line wrappers, so callers need no edits.

I considered passing a transposing functor or a pair of pointers to RECT members. A plain boolean with ternaries is simpler and reads clearly in a test fixture. The half-open bounds and the early exit inside the inner loop must stay exactly as they are. An empty rectangle still yields an empty vector. Existing tests that use FullRows and FullColumns should pass unchanged, and that is the check. A swapped GetPixel argument order would show up there as wrong line indices.